Several sources in the GUI tools and their tests no longer match the project's formatting rules. Many lines run past the column limit, long signatures and calls are wrapped inconsistently, one include block is out of order, and a chained ternary's last branch is misaligned. Any formatting check or formatter run on save rewrites these files, which buries real edits under whitespace noise. The code should be brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real work.

Nothing in FennickWindow is functionally wrong. The constructor signature and the path built in load_language_names each sit on a single line wider than the configured limit, and the decode_lcd_bytes call is wrapped differently from the formatter's layout. The codec selection chains two ternaries, and its final nullptr branch sits one column off from the branches above it. The same kind of drift shows up elsewhere: the LanguageLoader constructor initializer, DesktopPrompts::ask_text and power_off, the harness setup, the ffmpeg oracle call, the sliders table, and the include order in the prompts test, where QStringList comes before QSignalSpy.

I will run the project's formatter over these files and keep what it produces rather than wrapping lines by hand. Hand edits would drift again, and only matching the formatter byte for byte stops the churn. I will make no semantic edits alongside, so review stays a whitespace check.

The tricky case is adjacent string literals in the language-name tests. Pieces like "Fran\xC3\xA7" followed by "ais" are split on purpose, because joining them would let the hex escape run on into the next letter. The formatter now puts the pieces on separate lines, and I have to keep them as separate literals and not merge them. The comments trailing the "en" and "xx Unknown" lines are realigned but must stay attached to the same lines. No new tests are needed. The existing LanguageNames and FennickWindow tests should pass unchanged, since the build and runtime behaviour stay the same, and a formatting check in CI, if there is one, should come back clean.